Today a network item such as an internet radio station can hang the player. If the server accepts the connection and never answers, opening the item waits indefinitely, with no error and no move to the next URL or item. A station that does not respond should fail the way a missing file does: report its media error, then try its alternative URL or the next item. The wait should be bounded at 10 seconds by default, and users should be able to change it with AUDIOPLAYER_OPEN_SECONDS.

Right now `Open` sets the playbin's URI and asks for PAUSED, and then the outcome depends entirely on the pipeline. A local file either loads or errors quickly. An HTTP source that gets a connection but no data never reaches Loaded and never posts an error, so the session stays stuck on that item. I need a time bound that applies only to network URIs. I'll check the scheme with `gst_uri_get_protocol` and leave file:// opens unbounded. I'll read the bound from AUDIOPLAYER_OPEN_SECONDS. If the variable is missing, non-numeric, has trailing junk or is not positive, it falls back to 10.

The existing `Wake` struct already schedules a single-shot clock id on the pipeline's clock. I'll pull that out into a shared `ClockAlarm` that posts a named message on the bus, and use it both for `wake_` and for a new `openBound_`. That way the bound comes back through the same bus-to-window path, and Translate can turn it into a new `PipelineEvent::OpenTimedOut`. Because `ClockAlarm` is forward-declared in the header, the destructor has to stay out of line. `Stop`, `Reset`, the destructor and each new `Open` must reset `openBound_`. An `opens_` counter lets Translate ignore an alarm left over from an earlier open that fired just before it was replaced.

On the session side, the timeout should share a path with the pipeline-error case. I'll factor that path into `FailOpened(mediaFault)` and call it from `OnOpenTimedOut`, but only when the item is still active and not yet loaded. That guard stops a late alarm from killing a stream that did start. I'll document the variable next to the others. A test should run the tool on a playlist with a silent listener followed by a WAV, with AUDIOPLAYER_OPEN_SECONDS=1, and expect "item 1 of 2 cannot be played", the WAV playing, and exit status 1.